The fake clock in the backup-run tests cannot make the copy thread fail partway through a run, as it would when out of memory. So nothing checks how a run copes with that. Also, a long per-read delay cannot be cut short once set.

Today `FakeClock::tickMs` sleeps once for `tickReadDelay_`, if that is positive, and then returns `tickMs_`. The run's worker thread calls it, which is why the delay and the tick are atomics. To exercise a failing copy thread, I want a switch that makes this read throw. I'll use `std::bad_alloc`, since that matches the out-of-memory case. It is a plain atomic bool, because the test thread sets it while the worker reads it.

The throw comes after the delay, so a slow, failing source still behaves as slow. I also want to be able to cancel a long delay. So instead of one sleep, the wait loops in steps of at most 1 ms and rereads the delay each time. If a test lowers the delay to zero, the wait ends early rather than blocking teardown.

The tests should pin down two things. A throwing tick read must not crash or hang the run. It must also be reported. How `BackupRun` handles the exception still needs a look.